Opening a small model file can still cost the full reading budget. A few kilobytes of compressed data can inflate to the longest allowed model text and the highest allowed cost, because those limits are fixed and don't depend on the file's size. A file's cost should scale with its size on disk. Small files should still open freely, and every file the program writes should stay well inside the bounds.

Today FileLimits carries only absolute ceilings: modelTextSize, cost, textRun, and the transfer limits. inflateBounded lets output grow to modelTextSize + 1, whatever the stream's length. A highly repetitive stream can therefore claim a large text and budget from a tiny file. I'll add ratios per compressed byte to FileLimits, textPerByte = 160 and costPerByte = 24. These sit about four times above what the program's own most compressible output needs (41 bytes and 6 units per byte), and eight times above the grids. I'll also add floors, unheldText at 8 MB and unheldCost at 1,000,000, so modest models open regardless of ratio. textFor and costFor take the larger of the floor and the ratio times the size.

operator== must compare the new fields. inflateBounded caps output at textFor(compressed.size()) + 1 and charges cost against costFor. The writer's check has to refuse the same texts with a "too costly to read" message. Tests should pin down that blanks past unheldText and sparsely varied elements are refused both when read and when written, with the KB figure in the message.